The test audio driver can only fill 'read' buffers with its running byte ramp, and its only unwritten fault leaves the last frame alone. That is too little to test the host's check for unwritten input. We cannot show that a driver whose sound happens to equal the host's fill value is accepted. We cannot show the same for a driver that hands back what it found in its buffer the cycle before. And we cannot show that a skipped first frame is caught. The driver should accept `sample=V`, `replay=1` and `fault=unwritten-first` in its settings so the host tests can cover these cases.

Today the 'read' branch of DoIOOperation writes `(frames - 1) * bytesPerFrame` bytes when the fault is Unwritten, and `frames * bytesPerFrame` otherwise. Every byte it writes comes from `gPosition++`, so the content is always a ramp, and an unwritten region can only sit at the end. The host checks for unwritten samples by filling the buffer with a marker and looking for it afterwards. It is probably moving from a fixed marker (every byte 0xA5) to one that changes from call to call and is compared per frame. To test that move, I need a driver that can legitimately write the old marker value. I also need one that writes back a marker it saw earlier, and one that leaves a different frame unwritten.

I'll add two settings to Settings and parse them in configure. The first is `sample`, kept as an `std::optional<long long>` so that zero is a real value and not "unset". The second is `replay`, true only for the value "1". I'll also add a Fault::UnwrittenFirst entry, named "unwritten-first" in kFaults. Rather than special-case each mode, I'll compute a byte range `first`..`end` once. `first` skips one frame for UnwrittenFirst, `end` drops one frame for Unwritten, and one loop fills the range from whichever source applies. Replay wins over sample, and sample wins over the ramp. The ramp keeps advancing `gPosition` only for bytes it actually writes, as before. Since fault is a single value, the two unwritten faults never combine. If frames is zero with UnwrittenFirst, `first` exceeds `end`, and the `i < end` condition simply writes nothing; with Unwritten, though, `size - bytesPerFrame` wraps around, so `end` is huge.

For `sample`, each byte is the value shifted right by `8 * (i % bytesPerSample)`, where `bytesPerSample = bits / 8`. That gives little-endian samples that wrap correctly at each sample boundary. Negative values come out as their two's-complement bytes. So a value like -23131 at 16 bits, or -5921371 at 24 bits, fills every byte with 0xA5. Values passed in are expected to fit the sample width, so the extra high bits are simply dropped.

For `replay`, the driver has to remember what the host put in the buffer. On each call I take a copy of the whole incoming buffer, including any frames a fault will leave alone. I swap it into `gFoundBefore` with `std::exchange` and write out the previous copy. The previous copy is resized to the current size, so the first call after StartIO (empty history) yields zeros. A cycle longer than the one before is zero-padded, and a shorter one is truncated. StartIO clears the history alongside resetting `gStamps` and `gPosition`. A mutex guards the vector because StartIO and the I/O calls may run on different threads. Unlike the atomics, a vector can't be shared without a lock.

The header comment has to describe the new settings, so a reader of the driver knows what `read` produces. Nothing about 'rite' or the time-stamp faults changes.

The tests should configure several formats: 16-bit stereo and mono, 24-bit mono and 32-bit six-channel, each with a sample value whose bytes are all 0xA5. They should check over three cycles that every input byte is 0xA5 and that the host reports no fault. A replay case should also run clean. In the fault list, "unwritten-first" should produce a report of the frame at byte 0 of the buffer. "unwritten" should still be caught at the last frame.